Attachments whose paths contain characters outside plain ASCII are rejected as missing or unreadable on some POSIX systems, even though the file exists and can be read. That happens because the path is handed to the file system in the program's own text form, not in the spelling the file system uses. Adding and sending such attachments should work.

Right now Message::add_attachment passes the caller's path string straight to ::stat and ::access. open_attachment, which reads the file at send time, passes it straight to ::open. That string is the program's internal text. When the file system's name encoding differs from it, the byte sequence names no file. stat then fails with ENOENT, and the user sees kFileNotFound for a file that is plainly there. The fix is to convert the path at each call site, through the conversion helper in platform/text_posix.h, into the bytes the file system expects. I use a converted name for every system call: stat, access, and the later open.

I keep the original path for what the user sees. The Failure messages still quote it, and attachments_ still stores it, so open_attachment must convert it again. Converting only at the call sites keeps the stored value and the error text the same. A test should add and send an attachment whose name has non-ASCII characters. A plain ASCII name should behave as before.